The logging header leaves key behaviour unstated. Callers cannot tell from it what a log line looks like, what happens to records written before a logger is installed, whether calling init again replaces the earlier logger, what syntax the filter string takes, or whether `enabled` can be called freely from any thread. These comments should answer all of that.

Today the comments on `init_from_env`, `init` and `enabled` describe the inputs, the output stream and the handling of unparsable directives. `init_from_env` reads QUILLMORE_LOG (default "info,quillmore=debug") and QUILLMORE_LOG_STYLE, and records go to standard error. The line format is never given. Nothing says what becomes of records before installation, or what a second `init` does. The filter grammar is left unspecified, and "only on a terminal" does not say which stream is checked. People reading or parsing logs, and people wiring up tests, have to go to the implementation for each of these.

I am only changing the comments, because the behaviour is already decided in the implementation and in log/filter.h. My wording still needs checking against them. The sample line should match the real formatting: a UTC timestamp from base::clock() with milliseconds and Z, the level padded to five characters, then target and text. I also need to confirm three claims: pre-install records are dropped, `init` replaces any earlier logger, and `enabled` is cheap and callable from any thread. For the filter, I point to log/filter.h rather than restating its full grammar here. A test could pin down the exact line format with a fixed clock, and check that nothing is emitted before init.